Several properties and actions declared in the schema still come back as "not supported", even though the tree's own checks accept them. The missing ones are the functions' permanent and configured MAC addresses, NIC MTU size, MAC address resets on the NIC and iSCSI functions, and the profile-management settings: maximum function number (IPL, settable and current), the configured link configuration ID, setting the profile ID, and restoring factory defaults. These need real handlers so that clients can read and change them, and so that invalid requests are refused with a proper error instead of a blanket "not supported".

Today, name lookup goes through the property_handlers and action_handlers tables in this file. A schema node whose handler name is not in those tables ends up answering ORSA_STATUS_NOT_SUPPORTED. For now the tables cover identity, VPD, personality, multichannel and SR-IOV: entries such as handle_CProf_SRIOVState, handle_VEPAState, do_ConfigureChannelManagement and do_ConfigureQoS. Nothing covers the MAC, MTU, ARI and link-config nodes. That is why ProfileManagement/ConfiguredProfile/SetMaxFunctionNumber, for example, passes its parameter checks and then stops at "not supported".

The handlers themselves belong with the config code, next to cfg_multichannel and cfg_sriov. I plan two headers: cfg_mac.h for the MAC addresses and MTU, and cfg_profile_props.h for the max-function-number, link-config and profile actions. This file then only includes them and adds entries. Each entry's string has to match the handler name the schema uses exactly. The lookup is by string, so a typo would quietly fall back to "not supported" rather than fail to build. I could give each subsystem its own registration function, but that would break with the single flat table pattern this file already uses, so I keep it.

On the emulated side, the test host's firmware has to answer the MAC queries. It probably needs its own set of MAC handlers, registered after the discovery and library handlers so that it overrides the host's forms of those commands. Otherwise the new backend handlers would read empty or wrong data. Whether registering later really does override earlier entries in the engine still needs a look.

The schema test whose "optional not given" case for SetMaxFunctionNumber expected NOT_SUPPORTED has to change. Now the call reaches a real handler, and that handler refuses the change while SettableMaxFunctionNumber still reads "No". The test should pin down that specific refusal, status 1 with detail 316, and not just any failure. It should also confirm that the "unbound handlers say not supported" cases that remain, such as the loopback test and ClearEventLog, still answer that way. Ideally there are read tests for the permanent and configured MAC addresses against the emulated factory values, and a reset test showing the configured address goes back to the permanent one.